When the settings store a back colour but no text colour, the editor's labels cannot be read. These labels take the back colour as their text colour, yet they are also painted on a ground of that same colour. A navy back colour, for example, gives navy text on navy. It happens when the form loads and again after the user picks a back colour from the menu, on light and dark desktops alike. The labels should always read. Where a stored text colour would be unreadable on the desktop's own ground, the ground should give way to one that reads.

Today CheckSettings calls setColors(control, back, fore) on every control that it does not give only setBackColor before moving on. For the editor's labels it then swaps the two: setBackColor with fore, but only if fore is valid, and setForeColor with back, but only if back is valid. When only a back colour is stored, setColors has already turned on auto-fill and given the label the back colour as its ground. The swap replaces the text colour with back and never touches that ground. The result is the same colour on both sides. The swap only works when both colours exist.

The clean fix is to call setColors once with the pair already swapped for those labels: setColors(control, fore, back). A missing fore then leaves the ground alone, so the label stands on the desktop's window colour, which is the intent. That opens a second problem: a dark stored text colour on a dark desktop ground still does not read. keepTextReadable already covers the mirror case, where there is a ground but no text colour. I want the counterpart, keepGroundReadable. It checks the Active and Inactive groups, and where Appearance::contrast falls below ReadableContrast it sets the ground to black or white, whichever contrasts more with the text. If it does fill a Window-role ground, it turns on auto-fill so the fill shows. It must not override a ground the user actually stored. To know that, setColors needs to mark controls that received a stored back colour, using a widget property in the same style as StoredTextColor.

A test should set the desktop palette to a dark grey and, separately, leave it as it is. It should store navy as BackColor with ForeColor NULL. Then it checks caption contrast against ReadableContrast on each editor label: lblSearchBox, lblCatList, lblStatus and the four lblLabels. It should check once after loading and once after choosing navy through mnuBackColor. Whether the menu path goes through setColors the same way still needs a look.